If a symbolic link sits at the playlist file's name in the private temporary folder, writing the playlist currently follows it and overwrites whatever file it points to. Writing should instead replace the link with a fresh playlist file and leave the linked file untouched.

Today WritePlaylistFile probably opens its path for writing in the ordinary way, which truncates and writes through whatever is at that name, including a link. The existing test shows that the file goes to the private temporary folder and is replaced on each call with the current list, including an empty one. Thumbnail files are moving to a shared replace-through-a-temporary-name helper, ReplaceFileWith in platform/ReplacingFile.h. That helper creates its temporary file exclusively, refuses to follow a link planted at the temporary name, and renames the result over the target. It also removes the temporary file if the write is abandoned or fails.

I'll route the playlist write through that same helper rather than adding a separate check for a link before opening. A check like that leaves a gap between checking and opening, and it would duplicate work the helper already does. The test extends the existing case: it deletes the playlist, puts a link at its name pointing to a file in the scratch folder, and writes again. Then it checks that the playlist reads back with the new list and that the linked file still holds its original text.